The shortest-decimal formatter `kuerzest` reserves a 400-character buffer, as if fixed notation could cover the whole double range. It only uses fixed notation in a narrow range, so the buffer should be sized to the real worst case, with the reason noted. Two housekeeping items go along: the standard header that `std::optional` needs, and a comment on `absatz` that should name `festesBlank`.

`kuerzest` picks `std::chars_format::fixed` only when `festeSchreibweise` accepts the magnitude: zero, or at least 1e-5 and, according to the note I am adding, below 1E15. Everything else goes through scientific. A 400-byte buffer fits fixed output of values near 1e308, which can never reach the fixed branch. In the fixed range the longest output is a sign, up to 15 integer digits or the leading zeros below 1, a point, and up to 17 significant digits. Scientific output of a double is no longer: mantissa, `e`, sign and a three-digit exponent. So 64 bytes covers both with room to spare. The result of `to_chars` is used without checking `ec`, so the bound has to hold, and the comment on the buffer states why it does.

I am also adding `<optional>`, which the file probably relies on without including it directly. The `absatz` comment gets the real identifier `festesBlank` in place of the vague `fest` wording. A test should round-trip the extremes through `kuerzest`: negative `DBL_MAX`, the smallest denormal, negative values just under 1E15 and just above 1e-5, and zero. Each result should parse back to the same value.